The remote control line protocol accepts only a carriage return as a line end. Clients that send LF alone, or CR LF as most terminals and scripts do, get lines that carry a stray leading "\n", or no line at all. Requests should end at a CR, an LF or a CR LF pair, and a CR LF pair should count as one line end even when the LF arrives in a later packet. That way ordinary clients work without an empty extra request between commands.

Right now TakeLine looks for the first '\r' and takes everything before it. After "VER\r\n" the '\n' stays in the buffer and becomes the first byte of the next line. That is why the HTTP-like test expects "\nHost: x" and "\n", and why the data row "CR LF leaves the LF for the next line" has a leftover "\n". A client that sends only LF never completes a line at all.

I want TakeLine to scan for the first CR or LF. When the end is a CR and the next byte is an LF, it should take both. The tricky case is a CR that is the last byte in the buffer, because the LF may come in the next arrival. I can't hold the line back waiting for it, since a bare CR must still end a line at once. So I keep a flag that says the last line ended with a CR at the buffer's end. Append drops a leading '\n' from the next non-empty arrival only if that flag is set, and clears the flag on any non-empty arrival. An empty arrival leaves the flag as it is. Clear has to reset the flag too. This treats "VER\r", "X", "\n" correctly as two lines, VER and X, and "VER\n\r" as VER plus an empty line. The fuzzer's model of expected data has to track the same pending-LF state, and its checks must also reject an LF in taken lines or left in the buffer.

The tests should cover these cases: LF alone, CR LF in one packet, CR LF cut between two packets, a lone LF, LF CR as two line ends, and an LF after other bytes. The HTTP request case should now give clean fields.